The machine-root checks report system errors inconsistently. Some places read errno directly and format it with std::strerror. Other code in the same file already goes through the project's own error helpers. The messages people see when the root cannot be looked at, reached or resolved should come through one consistent path, so they read the same everywhere.

resolveRoot also calls stat on the wanted path twice when the root is missing. A second call can race with the first and can clobber the error it is meant to report. The root should be checked once, and then either refused or created.

In rootPasses and lookAtRoot, a failed lstat, stat or realpath saves errno and passes it to std::strerror for the reason text. The failure call in resolveRoot already uses lastSystemError(), so this file mixes two ways of getting at the error. std::strerror can also share a static buffer. I want each of these sites to take the code from lastSystemError() and fill a local buffer with systemErrorText(). The buffer size stays within what the reason fields already take through %s. The fix texts and the reason prefixes ("it cannot be looked at", "it cannot be reached", "it cannot be resolved") stay exactly as they are.

In lookAtRoot, the error code is still needed for the ENOENT test that picks missing or unusable. There I keep the code from lastSystemError() in a local, then turn it into text. I have to read it before any other call can change it, which is why the text is built right at the top of the failure branch. For the missing case the text goes unused, but producing it anyway keeps the branch simple.

resolveRoot currently runs stat twice: once to refuse when create is false, and again before createPlain. I will restructure it so a single stat failure leads either to return false when not creating, or to createPlain with its own failure message. A path that exists is never touched. A path that vanishes between the two calls can no longer split the decision. The failure message text stays the same, and so does the lastSystemError() it reports. I will not change the code after realpath in resolveRoot beyond what this needs.

A test should point KERVALE_ROOT at a missing path and check three things: resolveRoot with create false returns false, with create true it makes the directory, and lookAtRoot reports missing with "it does not exist". A second case should use a path under a regular file, so that stat fails with something other than ENOENT. The reason should then begin "it cannot be reached:" and be followed by a non-empty description. Whether the other failure branches in this file should also use these helpers still needs a look.